When I move through a menu, tap an item or use a side arrow, the scrolling text ticker does not restart from the right edge the way it does after the right soft key. Those actions should restart the shared ticker in the same way, so the text behaves consistently.

Today the menu code keeps a separate `menuTransition` field. `MenuProcessInput`, the arrow touch handling and `tapShowsHighlight` set it to 800 from their own local `kTransitionStart` constants. Meanwhile `detectSoftKeys` sets `scrollStringX` to a different local constant, also 800. Nothing I can point to reads `menuTransition` to drive the ticker, though I should grep to be sure. So navigation probably leaves the ticker wherever it was, and only the soft key restarts it. I'll drop `menuTransition` and have every one of these paths set `scrollStringX` directly. I'd rather not keep a second field and sync it, because that is the same duplicate state that caused the gap.

To keep the four copies of 800 from drifting apart, I'll define a single `kTickerRestart` on CGame next to `kTickerIdle`. That way all callers use the same value, and the soft-key comment in that file stays as it is. Edge case: a key that isn't handled must leave `scrollStringX` alone. The navigation test should check that it is 800 when a key is handled and 0 when it isn't. The touch test should check 800 after a tap fires, and the test fixtures must reset `scrollStringX` in place of the old field.